While a project loads, the progress bar repaints itself, and with it the whole window, whenever its value visibly moves, so the window is painted far more often than the pacing allows and the load slows. Also, once the Open dialog closes, the area it covered stays stale until the load is done. The loading display should show up fully at once, then repaint no more often than the set interval.

Today RepaintPacer only knows about one widget. step() repaints it when the interval has passed, or when last is set. But the progress bar keeps repainting on its own each time its value changes visibly, and because a child's repaint drags the window along, the pacing is defeated. The fix I want is for the pacer to take a list of held widgets. They get repainted on the pacer's turn and wait for it in between. A private hold(bool) turns that on and off, and the destructor has to release them. The destructor is also why I delete copying, so the release never happens twice. The exact mechanism for holding still needs a look. Probably it means updates being disabled while held and re-enabled around each repaint.

Separately, a window's own repaint only puts on screen the parts already waiting to be painted. So what the closed dialog covered, like Frame1, does not come back until the load is done. repaintWhole(window) paints every visible part, children included. The callers in the loading code still need updating. The test should pin this down. Window, Frame1, Label7 and ProgressBar2 are all painted before the first row. After that the window paints at most once per 50 ms, and the label and bar paint at most twice per window turn.